In the sandbox, a filter always searches the same record fields. Some list screens send one search box plus a "searchType" key, for example to search by order number or by SKU. That choice is ignored today, so results don't match what the client asked for. Filters should honour such a selector.

Right now `record_matches` picks a filter's fields in one fixed way: `filter.fields`, or the filter's own key when that list is empty. It then accepts the record if any of those fields matches. Nothing lets a second query parameter change which fields a filter looks at. Adding a special case per collection would spread this logic around. Widening `Filter` itself would mix two concerns. So I am giving `CollectionDecl` a list of `FieldChoice` entries. Each entry names the filter key, the query key that chooses (such as "searchType"), and a map from that key's value to the field list.

In `record_matches` I start from the default field pointer. Then, for each choice aimed at this filter, I look up `first_value(query, choice.by)`. A hit replaces the fields, and an unknown or missing value keeps the defaults. If several choices target one filter, the last one that matches wins. Tests should cover three cases: searchType=number matching only the order-number field, sku matching only the SKU, and an unmapped value falling back to the filter's own fields.